Cleanup after a temporary element or a state flag is written by hand across the codebase. Each site frees or restores once in a catch-all handler that rethrows and again after the normal path. In TView::BuildModel and TView::CenterThroughControl this duplication is easy to get out of step. Cleanup should run exactly once on every exit path, and the code should stay readable.

Right now TView::BuildModel makes a TModelByScriptCreator with New(). It wraps SetInput and DoIt in a try block, calls Free(creator) in a catch(...) that rethrows, and calls Free(creator) again after the block. CenterThroughControl sets FFollowing to true before the call to the control view. It then clears the flag in two places, once in a catch(...) that rethrows and once after the try. Both functions copy the same cleanup onto two paths, and a later edit that adds an early return or another call could leave the flag stuck or the creator leaked. I plan to hold the creator in a TElementHolder inside an inner block, so it is freed when the block closes. model is read from creator->Output before that, so the later code still sees it. For the flag I use MakeScopeExit inside a block that ends before SetCenterX/SetCenterY, so FFollowing is false again before the projection is touched, the same ordering as today.

I prefer these two helpers over a local guard struct like ResetOnExit, because other files are moving to the same pair and that struct goes away. Both headers need to be included. Tests should check that an exception from DoIt still frees the creator and that an exception from GetModelCenterX/Y leaves FFollowing false. A test could also check that a normal call restores the flag before the projection is updated.